Reading a text file has two problems. First, when a file passes the 64 MiB read limit, the message says "It is not a text file: line N does not end within its first 64 MiB." The limit applies to the whole text, though, so a file of a hundred 1 MiB lines gets an untrue message. It should say the text is too long and name the line where reading stopped. Second, the options file read at start-up can be a named pipe, and that can hold start-up. Start-up should refuse a pipe at once and say why. It should show an error whenever the options file exists but cannot be read, and only a missing options file should pass without comment.

ReadTextFile opens the path with O_NONBLOCK, so opening a pipe that has no writer does not hang. It then checks the file with fstat. A directory is refused with the EISDIR reason, and a character or block device with "It is a device, not a text file." Any type other than a regular file or a FIFO gets "It is not a text file." After that it clears O_NONBLOCK and reads in chunks, adding each chunk to total. Once total reaches kMaxTextBytesRead it fails with a message about line lineCount()+1 "not ending". That counter sums the bytes of the whole text, not of one line, so the message is wrong for any long file made of many short lines. I want to reword it to match what the check does: "It is too long: a text may hold at most 64 MiB, and this one goes on beyond that in line N."

The pipe problem comes from O_NONBLOCK being cleared. If a writer holds the FIFO open and writes nothing, the blocking read waits for ever. That is fine when the user names a pipe on purpose, but the program's own options file should never stall start-up. I could put a timeout or poll on the read. That adds complexity, and it still delays start-up for a file that should not be a pipe in the first place. A simpler answer is to let the caller say what it accepts. I'll add a TextSource parameter with the values FileOrPipe and RegularFileOnly. It defaults to FileOrPipe, so existing callers keep their behaviour. With RegularFileOnly, a FIFO is refused right after fstat with "It is a pipe, not a file." Nothing is read before that check, so it makes no difference whether anyone holds the pipe open.

Start-up also needs to tell a missing file apart from the other failures. Today it only has a status and a reason string, and matching on the system's error text would be fragile. I'll add a missing flag to TextRead. It is set only when open fails with ENOENT. Every other failure, including a symlink loop (ELOOP), a directory, a device or a pipe, leaves it false, and the options code then shows an error that names the file and gives the reason.

The options reader has to pass RegularFileOnly and use missing to decide whether to stay silent. It needs a look in both paths, ReadStartupOptions and ReadStartupOptionsWithoutWindows, and both should return the same message: "Could not read the options file …", then the reason, then that the program goes on with its own settings. The settings must not be touched. I'll also update the header comment so it says the limit covers the whole text.

There are a few edge cases to cover. A symlink to /dev/null or /dev/zero opens, but fstat reports a device. A self-referencing link fails open with ELOOP and must not count as missing. A FIFO read with FileOrPipe and no writer should still read as empty and return Ok.

The tests should pin down several things. The first is the new too-long wording, both for the existing single-line pipe test and for a file of 100 lines of 1 MiB each with CRLF endings, which stops at line 65. The second is a table of cases for a regular file, a missing path, a folder, a device link, a link loop and a pipe under both sources, checking status, reason and missing for each. The third is a pipe held open by a silent writer, which a small SilentPipeWriter helper can provide, to show that RegularFileOnly refuses it without blocking. On the options side, each of these kinds of tavow.def should give exactly one error box and leave CodeSpeed unchanged.